When a relation catalogue file has its own index that sorts the field pairs of a relation backwards, pressing the rebuild step (button 22) writes the relation's field pairs in reversed order. The rebuilt relation must keep the model's field order whatever indexes the catalogue carries.

The rebuild step reads relation rows back from the catalogue table relacion. The field pairs probably come back in whatever order the database engine picks. Once someone adds an index like one on nombrerel, campo DESC, campofor DESC, the engine can walk that index and return Sucursal before Id. The rebuilt relation then lists its pairs backwards, which changes its shape. Relying on rowid or insertion order is not enough. The read (and any rewrite) needs an explicit ordering tied to the pair's position in the relation. If the catalogue has no position column, the order has to come from the model's shape, not from a database scan. I still need to check how the query builds the pairs and whether a position column exists.

The test creates that backwards index on the catalogue and calls Data4.Refresh so the cached table notices it. It then adds ClientePedidos and presses 22. It expects the step to succeed and the catalogue rows to read Id/ClienteId first, then Sucursal/ClienteSuc. It also expects RelationsOf(old) to equal the model shape and the journal to stay empty.